When the play history cannot be written, for example because its file path is a folder, the warning currently replaces the query counter in the status bar. The player loses the count until it is next updated. The warning belongs in the note of play, where other play messages appear. It should show after 下一题 or 结束, once the table shows what follows, so that the next deal or the idle table does not hide it. It should appear only once per run and leave the counter untouched. Play, saving and the absence of message boxes stay as they are.

Today TablePlay builds its HistoryRecorder with a callback that writes the failure text straight into TableView::kQueryPane. The recorder reports the failure once per run, so the counter pane holds that text instead of the " 查询次数：N" line. The existing test even pins this down. It expects the query pane to equal writeFailedText() after 下一题 and to be left alone by 结束. That is the wrong pane: the counter is data the player reads, and a one-off warning should not replace it.

The obvious fix is to make the callback call showPlayNote right away, but that does not work. The history row is written when the question leaves the table, which happens before nextQuestion puts the new deal (or the congratulated table) up and before endChallenge returns to idle. Whatever text those states put in the level pane would cover the note at once. So the callback only stores the text in a member, m_historyNote. A small showHistoryNote shows it through showPlayNote after putTable or returnToIdle and then clears it. Because it clears, the note is told once, and a later run through the same code shows nothing new.

The end path has several exits. The practice round returns early, and SaveStatus or SaveProfile can fail. Each exit needs the note shown after the table is settled. On the failing saves I show it before the warning box, so the note is already there behind the message. In nextQuestion, the replay-after-solved branch that puts TableState::Congratulated needs it as well as the normal deal.

The test should cover both ways of leaving a question. I loop over control::kNext and control::kEnd. Each pass resets game.state, deals {1, 3, 4, 6}, and records the counter text, checking that it reads the format with 0. After the click, the level pane must equal writeFailedText() and the query pane must still equal the counter. On the 下一题 pass I solve the question and expect the level pane to have moved on. Then I click 结束 and expect the level pane to show kWelcome, proving that the second, already-reported failure does not repeat the note. I also check that the progress mark was saved as '0'. In both passes no message box appears and the challenge is no longer running. I reset the window at the end of each pass. dealOnly probably builds a fresh one, which I still need to confirm in the fixture. The folder must still be a folder at the end.

The new test uses text::kQueryCountFormat and text::kWelcome, so it needs the strings header. Other tests that read the query pane after a failed write probably need a look too.